In write mode 4, a key comparison that meets a key type without a comparison (types 11..15) leaves the update marker set on disk. The file then stays marked as if an update had broken off, and it may not open again. A comparison like that is not a failure. The marker should be cleared as usual, and the caller should still learn about the comparison.

At the end of the bracket, IdxEndWrite copies any nonzero deferredStatus into result. A negative value means a real failure, such as no memory on the way or an update that stopped part way. A positive value, 1, is only the note that a comparison met a key type that has no comparison. Because the copy takes any nonzero value, the mode-4 branch that calls IdxClearUpdateMarker sees result as not IDX_OK and skips the clear. The marker stays on disk.

I'll copy deferredStatus into result only when it is below IDX_OK. Failures then still keep the marker. The positive note should be reported after the marker is cleared, and I need to check that the later part of the function really returns it. A test should create a file with key type 11 in mode 4 and add two keys. It should then expect MarkerOnDisk() to be 0, a status of at least IDX_OK, and a clean close and reopen.